A cut or crop can get tangled up with other work today. Before a cut, the only check is whether an export is running. The key-frame read and the probe after a replaced file both wait for ffprobe while the window stays live. During that wait the user can start a new project, import a video or begin other work. When the wait ends, the cut dialog or the reload goes ahead anyway, possibly on a project that is no longer open.

Wanted:
- Cuts and crops are admitted or refused by the same rules as every other editor operation.
- A cut or crop that finishes waiting on a project that has changed, or whose operation has ended, quietly gives up.

Right now `on_apply_destructive_cut` asks `_export_running()`, which only checks the job host's export role. It then reads the key frames through `background::call`. The comment says the player and window keep going while ffprobe runs, so that call probably spins the event loop until the result is back. `reload_project_after_cut` and `reload_project_after_crop` go through `_reload_project_after_destructive_edit(bool)`, which also probes the replaced file before it rebuilds the player, timeline, edit graph and thumbnails. Nothing records that a cut or crop is in progress. A menu action handled during one of these waits can therefore open another project underneath us. The resumed code then keeps the old locals and acts on whatever the session now holds.

I want the cut and crop to take part in the shared operation bookkeeping. Entry goes through `m_editor.gate->admit(Entry::cut)` instead of the export-only test. Once admitted, the flow starts an operation with `session.begin_operation(Operation::cutting, …)` and keeps the returned ticket in `m_ticket`. The key-frame read becomes a `background::run` callback rather than a blocking call, and the confirmation and job move into `_confirm_and_cut(ticket, segments, snapped)`. Each callback that resumes after a wait first asks `_still_own(ticket, project)`. That means the operation must still be running and the session's current project must still be the same `shared_ptr` captured at the start. I compare the pointer, not the path, because reopening the same video gives a new project and the flow should still drop out.

A single "busy" flag, like the `m_creating` guard the project controller used, would be simpler. But it could not tell a stale callback from a fresh one, and it would not coordinate with export or project creation. The ticket covers both needs. The reload gets the same treatment. `_reload_project_after_destructive_edit` takes a ticket and a `std::function<void()> reloaded` continuation, and the work after the probe moves into `_finish_reload(reset_cut)`. A ticket of 0 means the reload belongs to no operation, so only the project check applies. The public reloads are documented as asynchronous now, and callers must not assume the timeline is rebuilt when they return.

Several edge cases need handling. If the key-frame read throws, the flow should still offer the exact cut with an empty `snapped`, as the old catch did. If the user cancels the confirmation, or the flow is abandoned, the operation has to end so the ticket is not left running. `_start_destructive_crop` gains the ticket for the same reason. The `kKeepOpen` status text and `_show_status` go away, along with the `QStatusBar` include. The header needs `<functional>`, `<memory>` and `Project.h`.

Tests should pin down three things:
- A cut is refused while an export or project creation holds the gate.
- Replacing the project, or ending the operation, while the key-frame read or reload probe is pending leads to no confirmation box and no rebuild.
- A normal cut still ends with the operation closed and the `reloaded` continuation run exactly once.